The sprite-drawing test that checks flat-coloured sprites, their tint and their blend mode depends on the demo game's Demo.png in the repository. It has to switch the working folder to the repository root to find it. That ties the test to demo content that can change or go away. The test should read its own flat-coloured sprite image from the tests' data folder, so it stays self-contained and keeps working whatever happens to the demo game.

Right now the test builds a SpriteSheet element that points at Demo.png with an 8 by 4 sprite array. It changes the working folder to GetRepositoryRoot() and reads the sheet from the "Demo" folder. The first test in the file already loads a real tileset without that folder change. This test is the only one that depends on the demo game's assets, so any edit to the demo art would quietly break its colour expectations. The fix is to ship a copy of the flat-coloured image in the test data folder, at gamecode/Flat/Flat.png. Then I drop the WorkingFolderChange, read the sheet with ReadSpriteSheet from TestFile() and "gamecode/Flat", and rename the test and the file's header comment to match.

The sheet keeps the name "Demo" and the same spriteArray. That way the case table of sprite indices, expected colours, tints and blend modes stays valid, provided the copied image has the same layout. I still need to check that Flat.png is byte-for-byte the demo image, or at least has the same cell colours. Also, the ASSERT_NE on the texture should fail clearly if the file is not found.